The editor test for stacking order, ChildrenAreStackedInTheirAddingOrder, only checks that each knob's child index equals its table position and that every toggle is an image button. That says nothing about what a user actually meets. Where two controls' rectangles overlap, the control in front should be the one that gets the mouse: the small knobs over the time knobs, and the right knob of each bottom pair over the left one. The test should check behaviour at those overlapping points, not index bookkeeping.

Today the test walks knobTable() and expects getIndexOfChildComponent to match each row's child enum. For toggleTable() it only checks the dynamic_cast to juce::ImageButton. An index check would still pass if a knob swallowed clicks meant for its neighbour, or if hit-testing were changed. It also ties the test to one way of ordering children rather than to the outcome. What matters is which control the mouse reaches where rectangles overlap.

I will list the overlap points explicitly, each with the child that should be in front and the one behind. input and mix sit over stutterTimeBpm, mix and output over refreshTimeBpm, and filterMix, fadeMix and stereoMix over filterFreq, fadeVol and stereoWidth. For each point I first assert that both bounds really contain it. If the layout moves, the test then fails loudly instead of quietly testing nothing. I call getComponentAt on the editor and walk up parents until I reach a direct child, because a knob may contain inner components. The editor must be made visible first, since getComponentAt skips invisible components, as a host window would not. The failure message reports the index of the child that was hit, so a mismatch is readable.

The toggle type check disappears here. If that still matters, it probably belongs with the Grid Lock overlap test or elsewhere, which is worth a look. The coordinates depend on the current layout, so any layout change means revisiting this table.